The connection tests leave three behaviours unchecked. The device picker should lay instruments out three to a row, stay hidden when only one instrument is found, report the chosen address and hide after a click, and start a new search empty. Composed commands go out as Latin-1, and text should stop at the first character that has no Latin-1 form, so nothing garbled reaches the instrument. Closing the window after a failed read, while disconnected, should send nothing. Any of these could regress without a test failing, so they need regression coverage.

The failedRead test already drives a window into a disconnected state after a read error. It checks that the FREQ field keeps its text from before the exchange, with the value "25 000 000". It then ends without looking at what happens on exit. If the window's teardown path writes a closing command, for example restoring local mode, it would try to use a session that is gone. The cheapest way to pin this down is at the end of that same test: clear the bench transcript, reset the window so it is destroyed, and require an empty transcript. That reuses the exact disconnected state the test already built and needs no new fixture.

For the device picker, the existing deviceList test goes through the whole window and checks the title and session count. It says nothing about how the list arranges buttons. I would rather test GuiListZUV on its own. I create one button and confirm the list stays hidden. I add three more and confirm it shows and that buttonCount reports four. Then I find the buttons by their object name, which is the VISA address, and compare geometry. The first three share a y, the second has a larger x than the first, and the fourth has a larger y and the same x as the first. Comparing positions is more robust than asserting on a specific layout class, and it states the actual promise of three per row. I still need to check that buttonCount, clearList, buttons and checkedButton are all reachable from the test, and add or expose whatever is missing.

Clicking the third button should emit sendAddress once with "USB0::3::INSTR". It should leave that button as the checked one and hide the list. Then clearList must truly empty the list. The check is not just that the count goes to zero; findChildren should also see only the one new QPushButton. Stale child widgets that are only scheduled for deletion could otherwise linger. That is why the buttons() size check uses QTRY_COMPARE, which lets deferred deletes run before the child count is taken.

The Latin-1 behaviour matters because QString::toLatin1 turns unmappable characters into something else rather than failing. A euro sign in the middle of a composed command would then reach the instrument as garbage. The wanted rule is that the text is cut at the first such character. In the test I pass sendAndQuery two settings separated by "\n\u20ac;". I expect the session to contain only "ROSC:EXT:FREQ 20 MHZ\n" followed by the query "ROSC:EXT:FREQ?\n", and the echoed value to be "20". If the cut were wrong, the 30 MHz setting would get through and the echo would differ. I only compare the first two messages of the session so the test does not depend on any trailing traffic.

The test passes KindReference to sendAndQuery. That probably comes from the value formatting header, so the test file needs that include. I should confirm that sendAndQuery is callable from the test and that the code building the outgoing bytes does the cut rather than a blind conversion. If it converts blindly, the conversion site has to change so the test can pass.

Edge cases worth keeping in mind are a non-Latin-1 character at the very start, which should send nothing for the composed part, and a list refilled after clearing. The grid test covers the refill case. The new slots also have to be declared in the private slots section so the test runner picks them up.